Today a lookup only reports what is installed: when no installed program opens a type, the pages leave the user with nothing to act on. Users also have to type a bare extension exactly. Entering ".TAR.GZ" or a whole file name gets them nowhere, and a typo gives a plain "not found".

What is wanted:
- Pages that show the catalog's programs that could be installed for each type, plus icons.
- Forgiving input, with near-miss extensions suggested when nothing matches.
- Answers that follow the databases when they change.

Right now `knowledge::lookUp` takes the raw extension and returns a bare `QList<Format>`. Each `Format` lists only installed programs, default first, and its header comment says the lookup is asked afresh on every call. The routes hand that list, with the extension string, to `pages::compact`/`full`. An empty list becomes `notFound`.

I want three things:
- Catalog programs per format, so `lookUp` needs a `catalog::Catalog` and each `Format` gains an `installable` list, best first.
- Icon fields on both `Format` and `Program`.
- A single `Answer` that carries the extension as the pages show it. Callers then don't have to re-derive it from the typed text.

Normalising belongs in this file, not in the routes, because only the MIME database knows that "archive.tar.gz" matches "tar.gz" rather than "gz". The search form and the lookup paths should both fold case, strip blanks and leading dots, and reduce file names the same way. I also want `suggestions`: up to five known extensions that either start with the typed text or are one edit away. That feeds the new not-found page.

Since I mean to remember database results now, the old "asked afresh" promise goes away. I need a `forget()` that a watcher calls after the files change. The routes say QMimeDatabase itself rereads its files at most every so often, so a forget that fires too early could cache stale data. I still need to check how the watcher times its call.

Tests should pin down:
- `normalise` on ".TAR.GZ", " gz ", a full file name, and empty input.
- `suggestions` capped at five, with single-edit matches included.
- An unknown extension giving an `Answer` with no formats.